The command-line tool still carries a `demo` command and a `-v` trace. Both overlap with what `flash` and `batch` already report, and they add surface to keep working and tested. They should go, so the tool offers fewer, clearer ways to do the same thing.

In the JSON test, each command writes one document. The loop flashes and collects each `backup` path. A `demo` run with `--fast`, `--delay 0` and its own folder then adds a third. The test asserts three distinct backups, each byte-identical to the bench's `backup`. Once `demo` is gone, that run has nothing to call. The expectation drops to the two backups from the flash loop, and the comparison of every collected file against the original stays as it is. That comparison is the part worth keeping: each backup must be faithful.

The fast-transfer fallback test also has `-v` cases that count the notice once more in the trace. With the trace gone, those cases and the comment's mention of it go too. The remaining cases still pin down where the notice appears: once among the notes, after the unit number in a batch, never with `-q`, and as `fellBack` in JSON. I still need to remove the command and flag from argument parsing, help text and any docs, and check other tests that probably use them.